Reading a FLAC capture whose frames are numbered from far past zero, for example by sample from 2^33 + 17, should work whether or not the header counts the samples. Such reads must match what flac -d decodes, and random reads in a capture that starts midway must not cost much more than in a whole file.

When a read needs a seek, the reader hands it to the decoder through seekDecoderTo, and scanTo is also available. The decoder's seek takes the header's total as the end of the sample numbers. A capture numbered from 2^33 + 17 asks for sample numbers far beyond that total, so that path probably cannot find the frame. Whatever fallback then runs likely decodes forward frame by frame, which would make random reads in the midway capture slow. Shifting the target or faking the total does not help, because the decoder applies its own bounds. Instead I will add searchFor, which halves the byte range using the numbers of the frames it finds. It is helped by decodeFrameFrom and decodeNextFrame, and it keeps headerTotal and firstFrameOffset so it knows where the first frame sits.

In the test, I keep the counted-total case for the 2^33 + 17 stream and swap its stale-total variant for a no-total one, probably because a missing total is the case the search most needs to handle on its own. Every stream, numbered by frame or by sample, with a counted, stale or missing total, must read as flac -d decodes it, and a stale total may only make the length longer than the audio. A new benchmark reads at random in the file's second half behind its own header and bounds the reads by lengthInSamples.